Every level builder ends its progress row with the same copy-pasted branch. If the level spilled, it copies the windows' written count and reports passes; otherwise it writes the row from next. The copies can drift, so the end-of-level reporting should live in one shared place.

Today both intersect_level_key_patterns and intersect_level_key_patterns_shared end with the same if/else on built.passes. When passes is above zero, it sets counters.written from built.written and calls output.finish_spilled_level with the passes. Otherwise it calls output.finish_level with items, next and table. The label "zaxdk", data.reported_bytes() and clock are passed to both calls. The iterate and intersect_level_shared builders repeat this with a "zaxs"/"zaxd" label. That is four copies of logic that must stay identical. If someone changes how a spilled level's written count is reported, one copy can easily be missed.

I will put the branch into a template helper next to level_windows, generic over T and T1. It takes the label and the byte count as parameters. Counters is taken by value, so setting written inside the helper works on a local copy. The callers do not read counters afterwards: one returns, the other calls report_exchange. The early return for a spilled level with nothing examined stays before the call. A test should check that both spilled and in-memory levels still produce the same rows as before.